Releasing a dynamic template index handle twice at the same time from two threads can destroy the object twice, because the liveness check and the delete are separate steps. Concurrent releases of one handle should destroy it exactly once, and the other release should do nothing.

Today DynamicTemplateIndex_destructor asks isLiveHandle whether the address is a live DynamicTemplateIndex and, if it is, deletes the ResizableTemplateIndex. The object leaves the registry only when its own destructor runs. So two threads can both pass the check before either delete finishes, and both delete. The check needs to both test the handle and claim it in one atomic step. I'll use takeHandle, which under the shard lock looks up the address, checks the kind, and erases the entry. Only the caller that gets true deletes. NULL, a wrong kind, or an already-taken address all return false, so those cases stay no-ops as before. ContextTemplate_destructor and apiObject_destructor get the same treatment.

Once an index is taken out of the registry before it is deleted, a Context may still hold its address. That is why putDynamicTemplateIndex should refuse addresses that are not live indexes, and MatcherModule should look the index up again before reading it. A test should run two threads that release one handle together, for each release function, over many rounds. It should check that every round ends without a double delete.